Two tests assert behaviour we no longer want to promise. The help-window test fakes a window-system activation with a hand-sent event and expects the help window to become the active window, which is fragile. The log-reading test expects a file that starts with the bytes FF FE but then holds plain 8-bit text to still give both lines. The tests should cover only real cases.

In the help-window test I send an Enter event to `h` and check that `aktivesFenster()` stays `&t.f1()`. That matches the comment that only the window system activates a window. The test then sends a hand-built `QEvent::WindowActivate` to `h`, expects `aktivesFenster()` to be `&h`, and calls `aktiviert(&t.f1())` to undo it. That second half checks how our tracking reacts to a synthetic activation, not anything a user does, and it probably ties the test to one way of listening for activation. I'll keep the Enter check and drop the fake activation and the reset, so the test goes straight from the Enter check to `Bild7_Click()` and the size checks after it.

In the encoding data rows, "beginnt mit FF FE" puts the bytes FF FE in front of the 8-bit header and lines and expects `beide`. That conflicts with treating a leading FF FE as a UTF-16 marker, which the next row, "UTF-16, danach angehängt", relies on. I'll drop that row and keep the UTF-16 row, which has an 8-bit line appended after the UTF-16 part. The reader's handling of a leading FF FE still needs a look to confirm it matches what remains.